When the weight and balance window is left, the takeoff and landing windows get its weights. They cannot tell whether those weights still belong to the loading now in the boxes or to an earlier one. Without that, a stale weight can be handed on as if it were current. I want the hand-over to carry the loading the weights came from, so it can be compared later. Writing the same number another way ("80" against "80.0") must not count as a different loading.

Right now the hand-over struct carries the two weights and two "shown" flags. The shown flags depend on outOfDate_ and on whether the result boxes are empty, so nothing records what the weights were computed from. GoInputs already lists the Go's inputs, but it keeps box text as typed, and it has no station names. I want a separate HandOverLoading for that. It lists the configuration selected, the BOW and BOW arm from both the boxes and the state, the seat and baggage counts, and every seat and baggage station in use up to SeatsInUse and BaggInUse, each with its weight box, label and arm. It ends with the fuel boxes 1 through kFuelBoxes. A box that parses with StrictNumber gives PlainNumber of its value; any other box stays as raw text.

Form1WB::HandOver then fills a new Loading field from wb::HandOverLoading(WB, Boxes()). The callers of the hand-over note need a look, because Leave now takes a struct. The test should check a set of edits one at a time. Changing a seat, baggage, fuel or BOW box, an arm, a seat name, the seat count or the selected configuration must change the list. Writing "80.0" for "80", filling a seat beyond the count, or editing a result box must not.